Two table-engine test files each keep their own private copy of a command runner, a probe for installed tools, and a text-file writer, and the copies have already drifted apart. These helpers should exist in one place and behave the same in every test.

This test file defines, in its anonymous namespace, a `run` that pipes a command through popen with stderr merged and reads in 4096-byte chunks, a `have` that reports whether a probe exits 0, and a `write_text` that opens the ofstream without a mode. The memo test has near-identical versions, but with a 65536-byte buffer and `std::ios::binary` in `write_text`. So the same fixture text can be written differently on platforms that translate newlines, and any fix has to be made twice. The helpers header already holds `ScratchDir`, whole-file reads and writes, and `table_image` in `tabletest`, so that is the natural home rather than a new header.

I am moving the memo test's versions into the header as inline functions, because binary writes keep fixture bytes exact. The header's comment and includes (`<cstdio>` for popen) need updating. Both test files then drop their copies and pull the names in with using-declarations, so call sites stay as they are. Switching this file to binary writes may change its fixtures on non-POSIX hosts, so its tests, including anything that depends on line endings, should be rerun with the shared helpers.